Calls to the small library builtins, such as math['floor'], math['abs'], math['sqrt'], math['max'], len, toString and the string and utf8 helpers, currently receive their arguments as a freshly built vector. A hot loop calling math['floor'] or len pays for that allocation and copy on every call, even though these functions only read their arguments. The wanted outcome is that these builtins can be called with the arguments where they already sit. Their behaviour, names and error messages stay exactly the same, and they stay callable from every existing path.

Today every entry in the math table except `randomSeed` is built through the local `add` helper. It wraps a `NativeFunction` with `makeNativeCallable(f, name, 0)`, and every helper here (`intFunction`, `floatFunction`, `extremum`, `absolute`, `logarithm`, `squareRoot`) takes `const std::vector<Variable>&`. None of them keeps or changes its arguments. They check the count, read `args[0]` or scan the list, and return a value. So the vector exists only because that is the only signature a native callable has. On a fast call path the arguments probably already sit in some contiguous buffer, and building a vector from them just to read them is pure overhead.

The shared header is gaining a `DirectFunction` that takes `std::span<const Variable>`, plus `makeDirectCallable`. That function still builds an ordinary native callable, wrapping the direct function in a vector-taking lambda, and also stores it in `ScriptCallable::directFunction`. It passes `builtinIdFromName(name)` rather than 0. So in this file I switch the helpers to span-based signatures through a local `Args` alias, have the factories return `DirectFunction`, and make `add` call `makeDirectCallable(std::move(f), name)`. A span converts implicitly from a vector, so `requireOne` forwarding to `library::requireCount` should still compile. I still need to check that `requireCount` itself accepts a span now, since the core library calls it with one too. The bodies need no change: `empty()`, `size()`, indexing and ranges behave the same on a span.

I don't want to change `NativeFunction` itself to take a span. Stateful builtins and host-registered functions may rely on the vector type, and keeping both entries lets generic callers stay untouched while the fast path prefers `directFunction` when it is set.

`random` is the edge case. It is also stored in `parts.globals` as a `NativeFunction`, and `randomSeed` captures `this` and works on engine state. I leave both as plain natives. Since `add` now takes a `DirectFunction`, `math["random"]` has to be registered directly with `makeNativeCallable(random, "", 0)`, which keeps the same empty name and id 0 as before. `randomSeed` still receives a vector and calls `requireOne`, which now takes a span. That works through the implicit conversion.

One behavioural nuance is that math entries now get a builtin id from `builtinIdFromName("math.floor")` and the like instead of 0. I need to look at whether `builtinIdFromName` maps these names, and whether anything that dispatches on builtin id would now treat them differently. The string and core libraries make the same move (`directGlobals` for `toNumber`, `len`, `toString`, `getTimeMs`), and the engine gains `callNativeWithVector` for the fallback. So the call site that checks `directFunction` lives elsewhere.

Tests should pin down that every math function returns the same values and types as before: floor and ceil give ints, rad and log give floats, abs keeps floats as floats, and min and max pick the first unbeaten argument. They should also check that arity errors keep their exact messages, such as "math['sqrt'](x) requires exactly 1 argument" and the negative sqrt message, on both the fast path and a generic path that goes through `nativeFunction`. They should also show that math['random'] and math['randomSeed'] still behave as before.